When points are moved without a rebuild (a drag, a nudge, a key or the mouse wheel), the point page keeps listing their old coordinates and shown face edges stay where they were. After a rebuild, the point markers also need to be placed reliably. The editor should stay consistent during such edits.

Today MovePointInScene moves the points and their visuals, but nothing tells the pages. PageHooks has hooks for object transforms, gear retraction and the rudder test, and none for moved points. I add a PointsMoved hook with an empty default, so the scene code still knows nothing about pages. The sheet forwards it to the point page, which rewrites those rows and, when face edges are shown, rebuilds once the moves pause. A debounce avoids a rebuild on every mouse step. The hook fires only when the moved list is not empty. The snapshot also takes each moved point, guarded by q < pointCount, so no rebuild is due for it.

Marker size is a separate problem. CView3D keeps the last applied size privately. BuildPointMarkers creates a new mesh whose markers have no vertices yet. Because the remembered size is unchanged, UpdatePointMarkers probably skips the resize until the zoom changes. I move markerSize into SceneTarget so the build can reset it to 0 and force the next drawing pass to place every marker. The CView3D uses then read sceneTarget.markerSize.

Tests should check two things. After a drag, the point rows should show the new coordinates. After a rebuild, the markers should be placed on the next draw with the zoom unchanged.